When the report window opens, the keyboard focus lands on the row of step tabs rather than on the list of reports. Moving to another step with Next or Previous leaves the focus where it was. A keyboard user has to Tab around before typing anything. The window should open on the report list, and each step should start on its first control, so typing works right away.

Today UpdateForm sets up the controls and hides the age-classification label and combo, but it never places the focus, so Qt leaves it on tabMain's tab bar. cmdNext_Click and cmdPrev_Click change the page with setCurrentIndex and call EnableButtons, but they do nothing about the focus either. On opening, I'll put the focus on cboReport. On each page change, I'll focus the first control on the new page that Tab would reach. That is better than hard-coding one widget per page. The steps show different option frames depending on the report, and on the destination step the checked radio button, not the first one, is probably the one that should get the focus.

I'll walk nextInFocusChain from tabMain. I'll take the first widget that lies inside the current page, is visible, is enabled and accepts TabFocus, and give it the focus with Qt::TabFocusReason. Checking isVisibleTo(this) skips hidden frames and the hidden age-classification widgets. The walk stops once it comes back round to tabMain, and a 500-step cap guards against a chain that never closes. The test should check that focus starts on cboReport, lands on cboClassification on the Member Contact List options step, and lands on optDestination1 after Next.